Finding a key's stored value in a script hash table currently means calling FindSlot, checking for a negative slot, and indexing Data by hand. Two files each keep a private helper for this, and other callers write it out inline. I want one shared way to do this lookup so the call sites stop duplicating the slot arithmetic.

Right now ScriptEntity::GetCallableValue calls FindSlot on the instance's Fields, tests for slot >= 0, and reads Data[slot].Data. It then does the same for each class's Methods on the way up the chain. The map iterator in MapImpl repeats the pattern, and the VM header and VMThread each define their own FindValue helper that wraps it. Those copies are identical. Rather than export one of them as a free function, I'll give HashMap itself a member that returns a pointer to the stored value, or null when the key is missing. The slot layout is then known only inside the table.

In GetCallableValue the behaviour stays the same. A hit on the instance field returns true. A hit on a method returns !IsNull(out). CLASS_CHAIN_MAX still bounds the walk up the chain. Once every caller uses the member, both FindValue copies go away. A test should check that a present key, including one whose value is null, still yields a pointer, and that an absent key yields null.